Several dialogs end themselves on keys a person meant for a field. Enter or Escape in the proxy window's fields can save or close it. Escape closes the server wizard at any step. Enter in the server manager's open list of types risks connecting when it should only close the list. Connect, Close, Ok, Cancel and the wizard's step buttons should take no key for their window. Enter should press only the button that has the focus, and Escape should end nothing. Enter in the server manager's settings must still connect. Typed settings should not be lost or committed by a stray key.

Today the server wizard marks a button as its default step by step. On the proxy step btnProxyNext is Default, and on the last step btnFinish is. The existing test pins exactly that. The wizard also answers Escape at every step by closing with mrCancel, the same as its close box. The proxy window's Ok and Cancel probably act as default and cancel buttons, so Enter or Escape typed in Edit1, SpinEdit1 or ComboBox1 ends the window, and Enter may save what was half typed. In the server manager, Enter in any setting presses Connect, and that behaviour has its own test which must keep passing.

The cause is the window-wide meaning of Default and Cancel. A key that reaches the form goes to those buttons no matter which control the person was using. That is how an Enter that only meant "take this item" in a dropped-down combo, or an Escape in an edit, ends the dialog. The same pattern shows up in the options window, the item properties window, the About box and the crawl window. Those are being brought into line at the same time. The item properties window keeps its Cancel as a cancel button, so this is not a blanket rule.

The code suggests two fixes I am not taking. One is to keep Default and Cancel and intercept Enter and Escape in each field that should not pass them on. The other is to keep switching Default between buttons per wizard step. Both leave the window-wide behaviour in place and need a guard for every new control. Clearing Default and Cancel on these buttons is simpler. A focused button still takes Enter by itself, which is why the wizard's steps without an edit still go on with Enter: the focus is already on btnProxyNext or btnFinish. Enter in the server manager's settings has to keep connecting through the settings' own key handling, not through a default button. I need to check that this handling does not depend on Connect being Default.

The edge case that needs care is protocolDrop. Pressing F4, then Down, then Enter must close the list with item 1 chosen and leave ModalResult at mrNone. A second Enter in the closed list is a setting's Enter, and it connects with ChosenIndex 1. Escape in txtHostName, and both keys in tvServers with a site selected, must leave mrNone. In the wizard, Escape must also press no other button of the step. Step must stay unchanged, and on the proxy step person.Asked must stay empty.

Besides the form definitions for the server manager, the wizard and the proxy window, the wizard test's name and comment no longer fit. I am renaming it so it says Escape ends nothing, with mrNone expected in both places. The proxy-step check becomes that btnProxyNext and btnFinish are not Default, while Enter still moves from step 3 to step 4.

The new tests pin the rest down. For the server manager, one test covers Enter and Escape in the site list, Escape in a setting, and the two-Enter sequence on the type list. For the proxy window, the test loads saved settings and changes Edit1's text. It presses Enter and Escape in each of the three fields and checks that ModalResult stays mrNone and that LoadProxySettings still returns the old host. The braced list of TWinControl pointers needs the initializer_list header.